The command-line tool can download a device's save file, but it has no way to send a finished file to a server. Users want a push command, and a push option on transfer, so a fresh download reaches the server without a separate manual upload step.

Right now allCliCommands builds its list by appending each group: archive, file, graph, graph render, link, port, stats and compliance. Nothing in it can send a save file anywhere. The push logic (target parsing, token file, CA file, state directory) lives in its own PushCommand unit, because transfer in LinkCommands needs the same pieces through pushOptionRules and pushTargetFrom. So here I only include cli/PushCommand.h and append pushCliCommands() after the link commands. I also move the ComplianceCommands include below ArchiveCommands so the include block stays alphabetical. I am not writing a second registry or special-casing push at the call site, because the append pattern is how every group gets in.

A test should check that a standalone push command is listed in allCliCommands and can be dispatched. It should also check that no command name collides with an existing one. I still need to look at how the dispatcher handles duplicate names.